When a vCard import drops letters from a person's name because the card file's code page cannot hold them, the report gives only the cut name. It should also show the name as the card gave it, so the user can see what was lost and fix it.

Today VCardImportReport records the persons who lost characters in notKept, but under person.Name, which is the name already converted to the code page. So it shows "José" and never the emoji the card carried. The summary is built in the code page, so it cannot hold the original name either. I'll add a namesCut vector of UTF-8 lines, each the card's name, an arrow, and the name now kept. The summary ends with the VCardNamesCut heading, and the callers print the lines after it: showInformationWithUtf8Lines in the dialogs, and local 8-bit output on the terminal.

A line goes into namesCut only when the notes show CharactersDropped and the name really changed. Losing letters in a phone number or address alone should not list a name. The test pins the exact line "José 😀 → José". The export summary stays as it is.